Redrawing a plot through the QPainter-backed canvas is slower than it should be. Every text call rebuilds the font and its metrics, even though a redraw writes the same labels in the same font for every function line. Text drawing should stop paying that repeated cost.

Right now QPainterCanvas::drawText builds a QFont from the state's CanvasFont on every call. That means converting the name from Cp1252, setting a sans-serif hint when the name is empty, and clamping the point size to at least 1. It then calls painter_.setFont and constructs a QFontMetrics against painter_.device() just to size the solid-brush background rectangle. Building the font and metrics costs more than writing the text, and a redraw repeats that work for every label of every function line. I'll have the canvas remember the last CanvasFont it applied, plus a QFontMetrics for it. Both are kept as std::optional members, since QFontMetrics has no default constructor. The font and metrics are rebuilt only when no font is remembered yet or the name or size differs from the remembered font.

One thing needs a look. The fast path skips setFont, so it relies on nothing else changing the painter's font between calls. Anything else that touches painter_'s font or device would probably need to reset the cache. A test should pin two things. Repeated draws in one font measure the same background box as before. Switching the font name or size, including an empty name, picks up the new metrics.